Several test files each define their own `sameBits` helper for bit-exact float and double comparison, with different signatures: single float, single double, and pointer-plus-count. These copies can drift apart. The test suites should share one comparison helper that every file uses the same way.

This camera test defines a file-local `sameBits(float, float)` that memcmps the two values. Other tests do the same thing for a single double and for arrays of doubles, in slightly different forms. One of them takes an `int` count and another a `size_t`. I plan to remove every local copy and add `using support::sameBits;` from the shared `support/compare.h`. To cover every caller, that header needs overloads for float, double and a (pointer, count) form. The camera file only needs the float overload. The existing calls in `cameraIs` and anything further down should resolve unchanged, but I should check that no call mixes float and double in a way that becomes ambiguous once several overloads are visible.

The `<cstring>` include may no longer be needed here if `sameBits` was its only user. I still need to check that. No new test is required for this file, because the existing camera assertions already exercise the comparison. It is probably worth adding a small check in the support code itself that signed zeros compare as different values.